The test fixture that builds a whole program has several gaps. It does not say which pages to build. It lets the session scan the machine's real serial ports, so a test can behave differently depending on the hardware present. It gives no way to control the clock that waits run on. Tests also cannot easily reach the session, the connection page, any page by its type, or a named control on a panel. The fixture should build every page, see no serial ports, optionally take a clock, and expose those things directly so tests stay short and give the same result on any machine.

Today TestProgram takes only an optional settings text. It copies the panel set into a temporary directory and calls shell::Program::Create with the directory, the scripted popups and an error pointer. The header also declares a WaitFor helper built on std::function, and the source defines it. Program::Create now takes a ProgramOptions, so the fixture has to fill one in. I set options.pages to shell::AllPages() so every page exists. I set options.session.portScanner to return an empty list, so the port table sees no device on any machine. I pass options.session.clock through from a new constructor argument, which defaults to null.

WaitFor moves to its own wait_for.h. The header includes it, so tests that pulled WaitFor in through this header keep working, and the functional include can go. I add Session() and Connection() forwarders. I add a Page<T>() template that walks program->Pages() with dynamic_cast and throws std::logic_error when no page matches; failing loudly is better than returning a null reference. I also add Control<T>(panel, name), which looks up the panel and calls findChild by object name, returning null when the panel or the control is missing. These need session.h, connection_page.h and panel_set.h. The header should probably include stdexcept explicitly as well, so it does not depend on another header pulling it in.

The comment on NoSensorSettingsText loses its remark about serial devices, because the port scan is now always empty. Existing tests that call Program::Create directly need the options argument too, and direct access to main.tabMain becomes tabMain. Tests should check three things: Page<T> finds each page type, Control returns null for an unknown name, and start-up never reports a real serial port.